Asking a unit for its firmware version reports how the question ended in a vocabulary of its own, and it sends the request and waits for the answer in a loop of its own, separate from the shared exchange that other questions use. The two drift apart: for example, a port that pours bytes without a pause is folded into "no answer". I want the firmware question to end the same way every other ask does. It must still say when the model query went unanswered, because then no request could be addressed. The firmware line in the backup record must read as it does today.

Today `AskOnce` drops what is waiting, writes the request and waits for replies in its own loop. It maps `InputStatus` and `IoStatus` onto a private `FirmwareEnd` through two `EndOf` helpers. That enum has ends of its own: `Refused` for a 64 08 error reply, `NoModel` for an unanswered model query, and `NoAnswer`, which also swallows `Flooded`. The shared exchange in UnitExchange.h already does the write-and-await work and reports an `AskEnd`. So I am keeping two copies of the same timing and status logic, and the firmware copy loses the distinction between a timeout and a flood.

My plan is to drop `FirmwareEnd` and have `AskOnce` call `AskAndAwait` with a predicate. The predicate accepts either a parseable version or a reply to the firmware function whose error code is not done. A done reply is skipped, because the version may still follow it. A refusal is then simply an answered ask with `refusedWith` set and no version, so no separate `Refused` end is needed. For the model query I would rather not keep an extra end value just for it. Instead I record how that query ended in an optional `modelQuery` and derive `NoModel()` from it: present and not `Answered`. An unanswered model query then ends the whole answer as `Unanswered`, the same end as a unit that never gives its version. `NoModel()` is what tells the two apart.

The record text is the main thing that must not change. `FirmwareText` can no longer switch on a `Refused` or `NoModel` end. It has to check `version` first, then `refusedWith`, and only then switch on `end`. Under `Unanswered` and the now-visible `Flooded`, it gives the model-query wording when `NoModel()` holds and otherwise falls through to "no answer". The other strings for `NotTaken`, `PortGone` and `InputLost` stay as they are. The backup path's cancellation check only needs the renamed `AskEnd::Cancelled`. `EndEditSession` should probably go through the shared exchange as well. The `heartbeatSeen` and `requestWent` fields now come from the `t_asked` result. `requestWent` must stay sticky across the short request and the zeros request.

Some edge cases need care. "never_answers" has a model answer but no firmware, and "no_model_answer" has no model at all. Both now end `Unanswered`, and only `NoModel()` separates them. Before, `refusedWith` was documented as set only under `Refused`. Now it sits next to `end == Answered`, so any caller that tested `end == Refused` needs a look. The zeros retry after a short-request refusal must still happen, and the "wants_zeros" case covers that.

In the table test, the ends become `AskEnd::Answered` and `AskEnd::Unanswered`, with "no_model_answer" moving from `NoModel` to `Unanswered`. I will add an assertion that `answer.NoModel()` equals the absence of a model in the case. That pins down the one distinction the merged end would otherwise hide. The cancel test only changes to `AskEnd::Cancelled`. It should still show that a stop request ends the wait long before the 5000ms timeout.